In pacemaker mode, the check that drops a pacemaker spike "without a complex after it" also removes fusion beats. A fusion beat's QRS is smaller than the record's usual complex, so channel 1's slope energy after the spike stays under the QRS threshold. The spike is then cleared, and no beat is left where a real one stands. With a tight pause limit this shows up as a false pause. Spikes followed by a smaller but real complex should be kept. Spikes on noise, on the previous beat's T wave, or that captured nothing should still be dropped.

Today DropPmBeatsWithoutComplex walks every kCodePm mark in the mark stream. For each one it looks for channel 1 slope energy at or above QrsThreshold1, from p - kSlopeLag up to p + W, capped at End(). If nothing reaches the threshold, the spike and its fill window are cleared. That single test conflates two things: "there is no complex" and "the complex is smaller than usual". A fusion beat is half paced, half conducted, and its QRS is roughly half as high as the record's other beats, so its slope energy is about a quarter of theirs. The threshold is kThresholdShare (60 %) of the usual energy, so a fusion beat falls under it and gets dropped.

Simply lowering the threshold in this check would be the obvious move, but it reopens what the check exists for. A spike landing on the previous beat's T wave, or on noise, often has some energy after it too. So I want a second, weaker acceptance path with two conditions. First, a floor: a complex a third as steep as the usual one has a ninth of its energy. Since the threshold is 60 % of the usual energy, the floor comes out as threshold * 100 / (60 * 9), which is 18 at a threshold of 100. Second, the energy after the spike has to rise strictly above everything in the W samples before it. A T wave or baseline noise carries about as much energy before the spike as after it, while a fusion complex stands out of a quiet stretch. Making the comparison strict means an even match counts as noise.

The equal-energy case is one edge to watch. Another is the bound of the "before" window relative to the slope lag: a burst ending at -w has to count as before the spike, and one ending at -w - 5 must not. Near the record's start the backward window has to be clamped. The forward range can also become empty once it is capped at End(), so I guard on from < to. The pacemaker-lane predicate is now needed both in BeatSearch and here, so I hoist it out as a shared helper instead of keeping two copies of the lambda. The header comment on DropPmBeatsWithoutComplex has to describe the new rule, and should note that a dropped spike leaves room for the QRS search to find a beat there.

The existing unit test packs five spikes into one fixture at 1000, 3000 and so on. The new cases need quiet baselines and bursts placed before the spike, and with everything in one record the bursts would interfere across spikes. So I'll turn it into a table. Each case gets a fresh fixture, one spike at 5000, and bursts given relative to the spike. The test asserts W() is 25, so the offsets mean what they say.

Each case checks two things: whether the spike survives, and whether its fill stays (2W - 1 fill marks) or is cleared. The cases should cover the earlier outcomes plus the new ones:
- the QRS rising at W - 3 after the spike;
- energy just before the spike that the four-sample rise carries into it;
- energy too late, and energy ending before the spike;
- a fusion burst of 99 on a quiet baseline, kept;
- exactly the floor (18), kept, and one under it (17), dropped;
- a T-wave burst of 90 just inside the before-window with 80 after, dropped;
- a previous beat that ends before that window, kept;
- equal energy of 40 on both sides, dropped.

At record level, fusion beats synthesized into record 107 should each stay the one pacemaker beat they were, and leave no pause at a 1.5 s limit. That belongs in the paced-record test file, not here.